The room EQ page tells the user that the device holds no room measurement as soon as it loads. At that point the measurement (the "Response" value) may not have arrived from the device yet. On a slow link this is misleading: the user is told there is nothing measured when the answer is simply still on its way. The notice should appear only once the device has actually reported an empty response, and stay hidden before that. The existing test of how controls handle unknown values should cover this case too.

The room EQ page has a "no room measurement" notice, with the object name noRoomMeasurement. It probably becomes visible whenever the bound Response control's value is empty. Before the device answers, that value is also empty, so the notice shows during the wait and claims something the device has not said. The fix belongs in the QML: the notice should depend on the Response control having a device value as well as on that value being empty. I'd rather have the page ask hasDeviceValue than invent a sentinel string for "unknown". The sentinel could clash with a real empty response, and the other controls already rely on hasDeviceValue to tell "not known" apart from "known".

controlsShowWhatTheyDoNotKnow already runs under a SlowConsole and uses watch.untilKnown to sample items until their values arrive. It records any wrong state it sees and counts how often it observes the unknown state. The room EQ check can reuse that setup. The test loads QX8AEQ.qml and waits until onOffButton is shown, so the page is known to be up. It then finds the notice by its object name under the page item, and the Response control among the boundControlsUnder the page item. It also asserts that the response has not already come, since otherwise the check would prove nothing.

The predicate expects the notice to be visible exactly when the value is known and its value string is empty. While unknown, the notice must be hidden. Once known, it must be hidden if the device reports a measurement and shown if the response is empty. Checking unknownSeen() > 0 confirms the slow phase was actually observed. The header comment of the test should also gain a sentence about the room EQ, so the stated contract matches what is checked.